In RS-232C mode, the port picker gives no sign of which of the 32 COM names actually lead to a device that is there now. Users pick dead names and only find out when communication fails. The program should be able to tell, for each COM name and each listed adapter, whether its device is present. A ttyS entry should not count as present unless a real UART is behind it.

Today each COM name resolves to a device path through ComPortDevice using the settings folder's ports links. ListedSerialDevices only builds the adapter list with labels. Nothing reports presence per COM name. To answer it, I gather the canonical devices that DiscoverSerialPorts finds in the tree. A name counts as present if its device, or the same path moved under tree.dev when it starts with kSystemDevices, canonicalises to one of them. That mapping lets a test tree stand in for /dev. ttyS nodes exist whether or not hardware sits behind them, so a bare character-file check would call every ttyS present. I allow that fallback only for non-ttyS paths, such as a pseudo-terminal reached through a link. is_character_file takes an error_code, so missing paths don't throw.

CCommunication::PortsPresent then appends one entry per listed adapter, true when its device is non-empty. It returns empty outside RS-232C mode. Tests should cover a ttyS link with and without a UART in the tree, a link to a pty, and an unset name.